Today a ping to an IPv4 address counts only an echo reply. A device that answers our request with an ICMP error instead, such as protocol unreachable, is reported as absent even though it is there. Any ICMP message from the target that is about this very request should count as an answer. Errors sent by routers, stray replies and late replies should still not count.

Right now SendEcho waits and accepts only what SWIcmpPacket::IsReplyTo matches. The raw socket's ICMP_FILTER lets through nothing but echo replies. On datagram sockets, a failed recvfrom that signals an ICMP error just breaks out, and the error is lost. So a host that answers with, say, protocol unreachable or parameter problem looks absent. The packet helper needs two new checks.

The first, IsErrorAbout, takes the raw-socket form with the IPv4 header first. It accepts only the error types: destination unreachable, source quench, redirect, time exceeded and parameter problem. The checksum must be valid. The quoted IPv4 header must have our destination, and the quoted echo must carry our identifier and sequence, whole rather than cut short. Who sent the error stays the caller's check, since the caller already compares the sender's address.

The second, IsOwnRequest, handles datagram sockets. There IP_RECVERR hands back our own request as the payload, and the system's identifier must not be checked. The socket filter, the error-queue option and the declarations in the echo class header also need updating. Tests should pin down destination unreachable, time exceeded and parameter problem, a wrong sequence, identifier or destination, a non-error type, a bad checksum, a short quote and an empty quote.